Across the code, C++ identifiers mix French and English. In the series-parameters window, the box-plot chart member is still called by a French name, and core types such as the model, the frequency table, its analysis and the table-chart enum keep French names too. This makes the code harder to read and search for anyone who doesn't speak French. The C++ identifiers should move to English, with no change in behaviour. The object names that tests and tools look up, and every user-facing French text, should stay exactly as they are.

Today the parameters window keeps its box-plot `ui::ChartView` in a member called `Boite`. The window's constructor creates it, the copy, export and print buttons use it, and the buttons' enabled state is wired to its `drawnChanged` signal. The window's test reaches into `w.Boite` in several places. It checks that the accessible description starts with the summary of series 1. It grabs the widget's image to confirm that the last axis value isn't clipped. It compares `drawn()`, checks the "no value to draw" description, and checks that the copied image is twice the chart's size times `devicePixelRatioF()`. The other renames going with this one are of the same kind: `Modele` becomes `Model`, `Tableau` becomes `FrequencyTable`, `Analyse` becomes `TableAnalysis`, and `GraphiqueTableau` becomes `TableChart` with English enumerators such as `Histogram`, `Sticks`, `Cumulative`, `CumulativePercent` and `Box`.

I'm renaming the member to `Box` instead of adding an alias or a getter. An alias would keep both names alive, which defeats the purpose. The important limit is that only the C++ identifier changes. The `objectName` stays "Boite", because `findChild` lookups and possibly saved state depend on it. The same goes for the button object names like "Command_copier_boite", the "boite" export base name, the accessible name "Diagramme en boîte", and all the French strings the tests compare against. Methods such as `lireSerie1` and `montrer`, and signals like `serie1Changee`, keep their names for now, so this pass stays narrow.

In this test file the work is a mechanical swap of `w.Boite` for `w.Box`, with every assertion and expected string left alone. Because the behaviour is meant to be identical, the existing tests are the pin. If the worked-example description, the axis-clipping check, the disabled-button path and the clipboard image size all still pass unchanged, the rename is purely cosmetic. Anything else still using the old names needs to be found by building the whole project.